Every download currently builds its own network manager from scratch, even when no proxy is involved, so each transfer pays the full set-up cost again. Direct transfers should share that set-up instead, so that starting many downloads in a row is cheaper. Transfers that go through a proxy must stay isolated from one another, so that a change to the proxy settings or credentials never carries over into a later transfer. Cancelling or destroying a transfer partway through must still clean up its request fully, with nothing left behind in the shared state.

Right now `Transfer::start` always creates a fresh `QNetworkAccessManager` in `manager_` and applies `proxyFor(proxy_)` to it, whether or not `proxy_.use` is set. The reply comes from that private manager, so when the `Transfer` dies, `manager_` goes with it and takes the reply along. That makes cleanup simple, but every transfer, including plain direct ones, repeats the manager's set-up.

I want one lazily built manager for direct transfers, parented to `QCoreApplication::instance()` and explicitly set to `NoProxy`. I hold it in a static `QPointer` so that if the application object tears it down, the next call builds a new one rather than handing out a dangling pointer. Proxied transfers keep their own `manager_` exactly as today. Sharing those too would be tempting, but a manager caches proxy and authentication state, and I don't want altered settings or credentials leaking into the next transfer. The catch with sharing is ownership. A reply made by the shared manager is its child and outlives the `Transfer`. So the destructor has to `deleteLater()` the reply after disconnecting and aborting it, or every cancelled transfer leaks one. The normal completion path probably needs the same treatment, and I still need to check that the finished handler releases `reply_`. I also send `Connection: close` on every request, so that no idle socket lingers inside the long-lived shared manager between transfers. That means the real saving is the manager's own set-up, not kept-alive connections.

A test should check that two direct transfers get the same manager and that proxied ones each get a separate one. It should also check that destroying a `Transfer` mid-flight leaves no live reply under the shared manager, and that a proxy configured for one transfer does not apply to a following direct one.